Start-up is slower than it needs to be. Two small digit-only entry boxes, a page count and a length, use a regular-expression validator, and that pulls the regex engine and compiler in at start-up just for them. The boxes should still accept up to their maximum length of digits 0–9 and nothing else, without that start-up cost.

MakeEdit builds each box with setMaxLength(maxLength) and then gives it a QRegularExpressionValidator on the pattern "[0-9]{0,%1}", with the length filled in by arg. Constructing that validator compiles the pattern, which loads the regular-expression machinery during start-up, only to check a handful of digits. The rule itself is trivial, so I can write a small QValidator subclass in the anonymous namespace that takes the maximum length and the parent. Its validate returns Invalid when the input is longer than the limit or holds any character outside '0'..'9', and Acceptable otherwise. That includes the empty string, which the old pattern also accepted through its zero lower bound. There is no Intermediate state because a digit prefix is always a full answer here. The include changes from QRegularExpressionValidator to QValidator.

This is part of a wider push to defer start-up work, like the deferred fonts elsewhere. I probably should check that nothing else in this file still needs the regex header. A test should pin down the behaviour. It should accept "", "0" and "123" up to maxLength. It should reject a string one character over the limit, a sign, a letter, a space, and a non-ASCII digit such as Arabic-Indic numerals, which a plain range check on QChar must refuse.